The main window's control IDs are plain ints today. Any integer can go to EnableButton or to the shell's control calls, so a cell number or a stray value can slip in unnoticed. Buttons and counters should be named by a typed control identity that the compiler checks, and the behaviour should stay the same.

Right now SaveSelectedPictures turns off the transfer and save buttons while it saves. It passes the integer constants kTransferButtonId and kSaveButtonId through SaveWindow::EnableButton(int, bool). When it finishes it turns save back on, and it turns transfer back on only if LauncherMode() is false. Nothing stops a caller from passing some unrelated int. The header that declares SaveWindow is taking an enum class MainControlId from resources/control_ids.h, so the interface will accept only real control identities. The call sites here just switch to MainControlId::kTransferButton and MainControlId::kSaveButton, and the enable/disable order and the launcher-mode condition stay as they are.

The conversion back to a number for Win32 moves to the boundary through ControlNumber. Cells are reached through CellControl, and the index helpers replace the raw subtraction. A full switch is better than keeping int overloads alongside, because overloads would keep the loophole open. MainWindowCommands::EnableButton has to change its signature to match. The test shells and the Win32 tests need typed overloads too. Tests should confirm that the buttons are still disabled during a transfer or save and enabled again after it.